Reading a file's text, reading its bytes up to a maximum, and looking up a dylib's version all stall when the path names a named pipe (FIFO): the call waits until someone writes to it. A user who leaves a pipe at such a path can hold a privileged caller indefinitely. These calls should instead fail promptly on a pipe, just as they already fail on a folder or a missing path.

Today the text loader in `LoadContentOfFileAtPath` only asks `machine::exists`. A FIFO exists, so `machine::readFile` goes on to open it, and that open blocks until a writer appears. The byte loader and `GetDynamicLibraryVersion` both open with plain `O_RDONLY | O_CLOEXEC`, which blocks on a FIFO the same way. For the text path I'll `machine::stat` the path and accept only `S_ISREG`. That covers pipes, folders and missing paths in one check and returns false before anything is opened. I'm not touching `readFile` itself, since other callers probably depend on it.

For the byte loader and the dylib lookup, which open the descriptor themselves, I'll add `O_NONBLOCK` instead of running a separate stat first. A nonblocking open of a FIFO returns at once, and the code then fails on its own. In the byte loader, the `lseek` to the end fails on a pipe, so it returns false with `bytes` cleared. In the dylib lookup, the mapping fails and logs the existing "Failed map the dylib … while getting its version" error. `O_NONBLOCK` has no effect on reads of regular files, so normal behaviour stays the same.

Each test should create a FIFO with `mkfifo` at `image_.host(...)` and check the following. The text loader returns false and leaves the text untouched. The byte case returns false with empty bytes. The dylib read reports the mapping error. Before the fix, these tests would hang rather than fail, which is exactly the behaviour being ruled out.